When a domain function fails because another domain's operation failed, there is no easy way to report that failure as one of our own error cases while keeping the other domain's message. Callers end up rebuilding the text by hand. A simple way to do this is wanted, and the existing engine-error constructor should say clearly how it is meant to be used.

DomainError already has a constructor that takes an engine `Cause` and turns it into the Store case, keeping the cause in `engine`. It also has `with_text`, which builds a case carrying a detail string. What is missing is a path for errors from another domain, which are not engine causes. Storing the whole foreign error would tie this type to every other domain. Storing only its rendered message is enough for reporting. So I'll add a static `wrap(Kind, const Inner&)` that simply forwards `inner.message()` to `with_text`. It is constrained on `Inner` having `message()`, so passing the wrong type fails at compile time instead of building a bad error.

I'll also expand the comment on the `Cause` constructor. It should say that this constructor is the conversion ORVANE_TRY relies on when an engine result is used inside a domain function, since that is not obvious. A test should check that `wrap` gives back the chosen kind and that its text equals the inner error's message.